In the crop program, pressing F1 in a window or clicking its Help button only opens the general help contents, never the topic for that window. Each window should lead straight to its own topic in the bundled help, so users land on the page that describes what they are looking at.

Right now the Help buttons in forms like TGetBasDlg, TGetBCDlg, TGetFAODlg, TFAOTable11data, TKcCalculateForm and TPlainTableForm call showHelpContents(), which opens the top of the help, and the windows carry no notion of which topic they belong to, so F1 has nothing specific to open either. I'll tag each dialog with a context number in its constructor through setHelpContext(this, …) and point the Help buttons at showHelpContext with the same number. The tag goes on the dialog itself so F1 can find it from any focused child. Related dialogs share numbers: the three Get-curve dialogs all use 19103, and the FAO 56 crop dialogs share 19106.

The risk is a number that does not exist in the help bundle, which would fail quietly. The existing test that clicks each program button and checks the tables of the window that opens is the right place to catch this. For every window it opens, the test should also assert that THelpIndex::bundled().hasContext(helpContextOf(&d)) is true. That needs Help.h included in the test.